Searching on several threads is supposed to give exactly the results of one thread, but today it splits the tree at one fixed level into jobs listed by a first pass. Uneven subtrees leave threads idle. A job that might reach the solution limit, or that keeps too many fillings, is searched again on the main thread. With too few jobs the search falls back to one thread. I want the threads kept busy wherever the work is, including searches that stop at the solution limit. Nothing should be searched twice. Solutions, their order and all counters, including those at the limit, must still match one thread.

Right now `SearchParallel` enumerates the nodes on a split level as jobs, each a path of branch indices. Workers search these jobs in order through `RunJob`. The solver's thread then runs the levels above the split again in Replay mode and takes each job's counts and fillings in `Consume`. A job that overflowed, or that could reach the limit, is searched again with a Follow pass. So the enumerate pass, the replay and the re-searches are all repeated work. The job count is fixed by a level chosen up front, which means one big subtree leaves every other thread waiting, and a small tree means no parallel search at all.

I'll replace jobs with segments of the search order, each running from one position to another. At first there is a single segment covering the whole tree. When a thread goes idle it raises a wanted count. A running search sees that at a node entry and splits off the rest of its segment at the first untaken branch of some level above. The new segment goes into the list right after its parent. I prefer this over a finer static split because the work divides where it actually is, and because threads stay near the same place in the order, which matters when the search stops at the limit. In this header that means the job machinery goes away: `TJob`, `Job`, `Consume`, `Worker`, `RunJob` and `m_enumerating`. In its place come a `TSegment`, a friend worker class, `RecordSegments` for in-order recording on the solver's thread, `ParallelTick` for live counters and progress, and `m_parallelFraction`. `SearchParallel` should now fall back only when no thread could be started.

Exactness at the limit is the hard part. Workers keep each filling with its segment's counters at that moment and its path. When the limiting filling is recorded, the counts are the recorded sums at that filling plus whatever a stopped search meets on its way back up. `UnwindDeadEnds` supplies the type dead ends among that by running the searcher in Unwind mode along the filling's path. Memory also needs a bound. A search behind the first segment stops at a filling once the waiting fillings could reach the limit or fill the byte bound, and it leaves the rest of its segment in the list, so no work is lost or repeated.

The split policy should never affect results, only speed. I'll expose it as a tuning struct with a node threshold for choosing the level, defaulting to 1000. There will also be an optional split-every-N entries and a cap on waiting fillings. Tests can then force splitting far more often than production would. Tests should check that results, solution order, the limit and every counter are identical to one thread across thread counts and aggressive tuning. That includes a limit that falls mid-segment, and a tiny waiting-fillings cap that forces searches to stop and resume.